Every display (the desktop one here, and the others) currently builds model inputs as one flat record: a kind tag plus fields like window, number, key, property and source, most of which mean nothing for a given kind. Which fields matter for which kind is only written down in comments. So it is easy to read a stale `number` or forget to set one. Inputs should carry exactly the data their kind needs, so that a menu choice holds an item, a click holds a window and control, and so on. Misuse should become a compile error, not a silent wrong value.

Today the desktop display makes every input through a small helper, `input_of`, which default-constructs an `Input`, sets `kind` and returns it. Callers then poke at shared fields. The status-menu callback sets `input.number` to the chosen item. Terminate, screens-changed, end and timeout carry only their kind. In `send`, the alert guard compares `input.kind` against `InputKind::terminate` and drops everything else while an alert is up. Nothing ties `number` to `menu_choice`; only the enum's comments say what each kind uses.

The shared header now replaces the enum and the fat struct with a `std::variant` of small structs: `Timeout`, `EndOfInput`, `MenuChoice{item}`, `TerminateRequest`, `ScreensChanged` and the rest. That was chosen over keeping the struct and adding accessors or asserts, because a variant makes the compiler reject a field that doesn't belong to a kind, and `std::get_if`/`holds_alternative` replace the tag switch. This file then has to follow. The `input_of` helper has no purpose left, so it goes. The menu callback can just send `MenuChoice{number}`. The session signal handlers send `TerminateRequest{}` and `ScreensChanged{}`. `wait_for_input` returns `EndOfInput{}` or `Timeout{}` directly, since `Input` converts implicitly from each alternative. The alert guard in `send` becomes `!std::holds_alternative<TerminateRequest>(input)`.

The edge cases to keep are the ordering in `wait_for_input` and the alert behaviour. Queued inputs still come first, then end, then the deadline, then an interrupt mapped to a timeout. While `m_in_alert` is set, only a terminate request gets queued. The old struct also had a `source` string for error reports. The variant has no such field, so `reject_input` and any driver-side error path probably need a look to see where that text now comes from. It is not used in this file beyond taking the input by const reference. Other displays, such as the AppKit one and the new terminal one, and the model's dispatch also need converting. The model's dispatch probably becomes a `std::visit` or a chain of `get_if`.

Tests should pin down a few behaviours. A status-menu click yields a `MenuChoice` whose `item` equals the exported number. A signal yields a `TerminateRequest` even while an alert is showing. Other inputs are dropped during an alert. After the bus closes, `wait_for_input` returns `EndOfInput`. A passed deadline or an interrupt returns `Timeout`. The defaulted `operator==` on each struct should make these comparisons straightforward in tests.